When a face change is refused, the reason comes back as one English sentence. Tests and callers can only compare string prefixes. When the engine falls back to other ways, such as carrying the blends with the face, those attempts are run together into prose, so it is hard to tell which ways were tried and why each one failed.

During a drag, a later step can hand back a refusal that was worked out at an earlier step. Nothing says that this happened. A refusal should state each way tried with its own reason, in order, and say when it is a replayed earlier refusal.

Right now the refusal detail is a `std::string` all the way down. `CheckRequests` writes phrases such as "a face is named twice" or "a negative blend radius". `Prepare` fills a string too. The tests in this file check prefixes with `rfind(..., 0)`, for example "faces beside the blends made again were joined into one" and "a changed face did not stay one face". The wired tests compare whole reported sentences or their prefixes. Any rewording breaks them. When a fallback is tried, its failure is appended to the same text ("carried with the face instead, ..."), so the shape of the attempt is lost.

The root problem is that a reason is carried as text when it is really data: a reason, possibly shapes at it, and the reasons beneath it. I'll replace the string with a `Why` value that holds a `Reason` code and a list of causes. `Holds` will answer whether a given reason appears anywhere in the tree, and `Text()` will still render something readable for messages and for `<<` in test output. I considered keeping strings and only standardising their prefixes, but that still leaves every consumer parsing prose, and nested ways cannot be expressed cleanly. A tree also lets the top-level refusal be `ReasonWaysTried`, with the reason that stands first, followed by one child per way tried (`ReasonTriedAsAsked`, `ReasonTriedCarriedByMotion`, `ReasonTriedCarriedByOffset`), each holding exactly its own cause.

Some edge cases need care. A way that has nothing to try, such as no wall's other side to move with the top, must not be listed at all, rather than listed with an empty cause. The ways must appear in the plan's order. The error code must stay the one from the change as asked, so a block top pushed nearly through still reports `ErrorAlgorithmFailed`. The standing reason at the front should be the same value as the first way's cause, not a copy that could drift.

For drags, the engine keeps a refusal across steps. A later step that makes the same blends of the same body, at whatever distance, hands that refusal back. The result should carry a `replayed` flag. Inside the tree, the as-asked way should appear as `ReasonTriedAsAskedEarlier` and never as `ReasonTriedAsAsked`, so a reader can tell it was not recomputed. The error and `stoppedAt` should match the first step. A change under a different drag state, or under none, must recompute and not be marked replayed. Replaying should probably be keyed on the body and the set of blends rather than on the distance.

Beyond this file, `CheckRequests` and `Prepare` need to take `Why&`. The modification class should expose its refusal as a value. The wired tests' `BlendLayout::reason` should become a `Reason` compared through a value-reading helper instead of a sentence. `OffsetBesideBlends` here needs its local `why` retyped. I still need to check every other place that reads `detail` as a string.

The tests should pin several things. The join and not-one-face refusals should be found by reason through `Holds`. For a block whose top moves down 9 with its blend remade at radius 0, the test should check that the top reason is `ReasonWaysTried`, that the ways are exactly the three in order, that each way has one non-empty cause, and that the front cause equals the as-asked cause. For the drag, a first step at -12 that names a non-blend face should be refused with `ErrorNotABlend` and not marked replayed. A step at -11 under the same drag state should be replayed, with the same error and `stoppedAt` and the "earlier" marker. The same step under another drag state or none should be fresh.